The tray test checks that the icon docks at 22×22 and quits from its context menu. It never checks what a left click does. A left click should open the popover just below the icon, and Escape should close it. This needs coverage so a regression in the main tray interaction gets caught.

Today TrayTest's TheIconDocksInTheTrayFillsItsPlaceAndQuitsFromItsMenu finds the docked window and asserts its frame is 22×22. It then right-clicks at 11,11 with xdotool and walks the context menu to quit. Nothing covers the primary left click. I want to left-click the same spot and wait for the popover. I recognise it with windowsWhere, using a width of at least 360, which probably separates it from the icon and the menu. I assert that its frame top lies below the icon's frame bottom, press Escape, and wait for it to vanish.

The catch is timing. The tray may swallow a click while it is still settling after docking. So I wait three seconds for the popover, click once more if it has not appeared, and only then assert with the default wait. A single retry keeps a real failure visible while not flaking on startup. This step has to come before the quit sequence, because that one ends the program.